Dumping a large variable tree through the text table allocates and measures text far more than it needs to. Every cell goes through strlen again. Every row line throws away what the caller has already built. Callers who know a text's length, or who want to add a row line onto an existing string, should be able to, and the output must not change.

Right now SetCell always calls strlen on the text, and ComputeWidths calls strlen on every cell of every content-sized column each time it runs. GetRowLine hands its work straight to BuildRowLine, so a caller who wants a prefix in front of the line has to build the line in a separate string and copy it over. The tree dump already holds std::string texts whose sizes are their lengths, so measuring them again is wasted work. I will add a SetCell overload that takes a length and keep each length in the row, so widths can be read from the stored value. The old SetCell becomes a wrapper: a null text still succeeds when the row and column are valid, and a text of INT32_MAX bytes or more is still rejected and traced. GetRowLine will empty out before building, and a new append form will leave out untouched when the row is out of range.

The tests need to cover three things. An appended line follows the existing "> " prefix, and a bad row adds nothing to out. A cell set with a length shorter than its text, such as 2 for "identity", stores only "id". Setting a cell from its own current text still works, because the copy is made before the old text is freed.